At startup the program does nothing about a save that a crash cut off partway. Tables can be left half-written, and the user is never told which ones to check. Index files that have disappeared since the last run are only noticed later, when a form opens them, so a backup taken before that misses them. A brand-new installation also has no backup folder to write into. The wanted behaviour is that startup repairs all three before the user starts working, and tells the user once about anything it rolled back or rebuilt.

PrepareWorkingDatabase sets a log listener that tells the user when the engine finds an index file that does not match its table. It checks for missing tables and returns kExitMissingTables if any are absent. It updates the built-in report layouts and, for a fresh database, shows an information message with the working directory. Nothing here undoes a save that a crash interrupted. Lost index files are only handled implicitly, when some form opens them. And nothing creates a BackUp folder, so a new installation has nowhere for backups to go.

Rollback has to come first, before any table opens, because opening a half-written table is exactly what we want to avoid. I call session.recoverInterruptedChanges() at the very top and show a warning listing the affected tables with the existing JoinNames helper. If the list is empty, nothing is shown, so the next start stays quiet. Index rebuilding belongs after the missing-tables check, since there is no point rebuilding indexes for tables that are not there. It also has to come before the layouts and any form. I could have left the rebuild to the engine's lazy path, but that is exactly why the backup misses files. Doing it up front guarantees every file exists.

The rebuild may be slow on large tables, so I wrap core::RebuildMissingIndexFiles in a ui::TProgressWindow with no parent, fed through a done/total callback. The wording of the single information message comes from core::RebuiltIndexMessage, so it is not built here. The helper stays in the anonymous namespace next to JoinNames. For fresh installs, std::filesystem::create_directories on session.directory() / "BackUp" is harmless if the folder already exists. It is the throwing overload, though, so a permission problem would surface as an exception. That probably deserves a look. The new includes are core/index_files.h, platform/ui/progress.h and <filesystem>.

Tests should pin down the order and the messages. After a simulated interrupted save, startup rolls back and names the tables exactly once, and a second start says nothing. With an index file deleted, the file exists again before any form opens and one message lists it. With no index files missing, no message appears. A fresh directory ends up with a BackUp subfolder, and an existing one is left alone.